Every label printed to the default printer asks CUPS again which queue is the default, even though the answer does not change during a run. The default should be looked up once and asked again only after a job fails. Also, when no printer name is set, the availability check should report whether CUPS actually has a default printer. Today it only checks that some queue exists, so printing can still fail with "принтер не найден".

Right now `CupsClient::defaultQueueName` calls `cupsGetNamedDest` on every call. `queue()` calls it whenever the requested name is empty, so each label pays for a CUPS round trip. I'll keep the name in a function-local static next to `known()` and return it without asking CUPS once it is filled. `forget()` already drops cached queue data, and a failed job probably goes through it, so it is the natural place to clear the default as well. I clear it whichever name is passed, because a failure on any queue may mean the default moved. An empty result is not cached, since the check is `isEmpty()`. A machine with no default keeps asking, and that is what lets a printer that has just been configured show up.

The cache needs the same mutex as `known()`. That creates an ordering problem. `queue()` currently takes the lock and then calls `defaultQueueName`. If the lock is not recursive (worth confirming), that would deadlock, so `queue()` has to resolve the name before it locks. `PrinterLabelOutput::available` should test `defaultQueueName()` for an empty name, and its comment and the header comment need updating to match. A test should check three things: two lookups reach CUPS once, `forget` causes a fresh query, and `available("")` is false when queues exist but none is the default.